Parents have no way, from inside the program, to back up the family's data (the character list and its recordings) to a single file, to restore it from such a file, or to print the current list as flash cards. Moving to a new computer or recovering from a mistake means copying folders by hand. The maintenance window's list menu should offer backup, restore and card printing. After a restore, the program should show the restored list at once, both there and in child mode. If a restore is cut off partway, for example by the program being killed, the data folder must not be left half-written.

Main today sets up the data folder, prepares the program directory, loads the list into the board with Init_Me, and wires Form3 and ChildScreen signals to lambdas that share the captured list, children and lastChild. Form3 gains backupRequested, restoreRequested and printCardsRequested, and ChildScreen gains listRestored. None of them is connected yet. The window only asks, so the shell has to do the work, and the shell is where the shared state lives.

For backup and printing the handlers just hand off to TakeAlong with the window as parent. Restore is harder because it replaces everything Main holds. When TakeAlong::restore returns a list, I assign it to list, settle the family again from the current time to refresh children, point lastChild at the first child, call board.Init_Me, and call window.showRestored so the maintenance window drops its stale edits. The listRestored path from the child screen does the same, minus showRestored. Taking children.first() assumes settle always yields at least one child, and I should check that. I copy these few lines in both places rather than factor them out, because only one of them has a window to update.

A restore that is killed midway is the real risk. At startup, before ProgramDirectory::prepare lays anything into the folder or reads from it, Restore::recover should put the old data back, or keep the new data if it was written completely. It only runs when readOnlyReason is empty, since a read-only folder can't be repaired. If it reports a problem I tell the user and carry on rather than failing. Tests should check that a backup followed by a restore leaves the folder byte-identical, and that an interrupted restore is recovered on the next launch.